When a module calls _exit or _Exit while starting or shading, tonemix-host just ends with the module's own exit code and prints nothing. An exit, an abort or an uncaught exception at the same point gets a "tonemix-host: …" line naming the phase and ends with exit 2. On Linux, a module's _exit should be reported the same way as its exit. A process the module forked for itself must still be free to _exit quietly. On Windows, ExitProcess cannot be caught and stays as it is.

Today on_exit_hook covers exit() through its hook while armed is set. _exit skips every hook, so a module calling it ends the host silently. Per the header, the program will get its own _exit and _Exit definitions that come first for the loaded module, in host/program/immediate_exit.cpp. Those need something in this file to call, so I add on_immediate_exit, which just runs on_exit_hook. Calls made from inside the C library itself won't reach it, and I'll note that in the header comment.

There is a catch. Once the program's own _exit means "report the module", the host can no longer use _exit or std::_Exit for its own endings. write_line_and_end calls _exit(2), which would loop back into the hook. The grace-period stopper and the validate children use std::_Exit and _exit to leave. I'm adding host_exit_now, which on Linux calls syscall(SYS_exit_group) directly and so bypasses whichever _exit is linked. On Windows it is std::_Exit, which covers ExitProcess. Every host ending then goes through it, including stop_within_grace and the validate child's write_to_parent.

The other risk is fork. A child the module forks inherits armed, and its _exit is its own business, not the module ending the host. So I record armed_in = getpid() when arming, and on_exit_hook returns early when getpid() differs. That also stops a forked child's exit() from reporting. A test should cover a module that _exits while shading and expect the reported line and exit 2, matching the new exits_at_once_while_shading expectation. It should also cover a module that forks and has the child _exit, with the host carrying on.